When a CSV file is imported into the article catalog, nothing records that this particular file was imported. Importing the same file a second time quietly adds every row again, and the user gets no warning. The import also ends without saying how much it did. I want a successful import to record which file was read, identified by its content, so that a later import of the same file can ask the user before going ahead. When the import finishes, the dialog should say how many articles went into which main group and that Strg+Z undoes it.

Right now `runImport` returns void. `Batch` commits the rows in transactions and journals the Imported entry batch by batch, and the last batch marks it finished. The only identity the run has for the file is `fileName_`, which goes into the journal. The dialog already computes `contentDigest(readFileBytes(...))` to catch a file that changed since it was previewed. So a digest exists on the GUI side, but it never reaches the core import, and nothing in the database holds on to it.

I'll add a `digest` field to `ImportSettings`, empty by default, and have `Batch` remember the file with `rememberReading` from read_files.h, using `FilePurpose::Import`. The reading belongs in the same transaction as the last batch's journal update, before `commit()`. If I wrote it afterwards in a separate step, a crash between the two could leave an import that is recorded but not remembered, or the other way round. Tying it to the final commit means a failed import, which takes its rows away again, never leaves a remembered reading behind. The row count passed along is `committed_.size() + pending_.size()`, because at that point the pending rows are part of this commit. I'll also pass the journal `entry_`, so the reading is linked to the entry that can undo the import. An empty digest skips the step, which keeps callers that don't care, such as tests, unchanged.

For the message, `runImport` will return `qint64`, taken from `batch.committedRows()` after the last commit. The dialog needs that number to report "N Artikel nach „Gruppe“ importiert". It should show the message only after the `Catalog::Hold` is released, so the tree already shows the new rows behind the box. That means restructuring `btn_importClick` around an optional result. The question about importing the same file again is the dialog's job, through read_files, and still needs wiring there.

Tests should pin down several things. The returned count should equal the rows inserted. The dialog's report text should be checked with the default group "Bauteile". A successful import with a digest should leave a reading whose count matches. A failing import should leave no reading, and an empty digest should record nothing.